Building a panorama decodes each photo more often than it needs to. Every photo is decoded for its analysis and then unloaded, so the first preview and any preview asked for afterwards decode the same file again. For photos that already fit the analysis size, the analysis works on the very pixels the previews and the full-size render want. Those photos should be decoded only once per build. A full-size render should still decode each photo once. A build whose analysis fails should still leave no photo held in memory.

Today the analysis is careful to unload every photo. PrepareAnalysis sets up an unconditional unload guard for the whole function. It reloads the photo, makes the analysis copy with CAnalysisStage::MakeCopy, and unloads early when the copy is a separate, smaller image. The other path in Build, the analysis callback with no prepared result, reloads the photo itself and wraps AnalyzePhoto in its own unload guard, and AnalyzePhoto then calls MakeCopy. Either way the photo is unloaded once analysis ends. When MakeCopy returns the photo itself because it already fits targetSize_, that unload throws away decoded pixels that the preview and full-size renders load again straight after.

So the fix is to stop unloading a photo that is its own analysis copy. A photo larger than the analysis size still has to go: its preview samples full-size pixels, and the smaller copy does not hold them. Keeping it would cost memory for nothing, because the preview decodes it anyway. I want one place that reloads, copies, and unloads only when the copy differs. I'll call it DecodeAndCopy and use it from both PrepareAnalysis (inside the full-size slot section) and AnalyzePhoto's no-ready branch. That branch then owns the reload, so the callback in Build collapses to a single AnalyzePhoto call with ready possibly null. I need to check that nothing else calls AnalyzePhoto without ready while expecting the caller to have reloaded. The keypoint scaling into full-size pixels is also duplicated in both paths, so I'm pulling it into a static ToFullSizePixels helper while I'm here. It stays skipped when cancel_ is set in AnalyzePhoto.

Keeping photos decoded changes who is responsible for unloading them. If CAnalysisStage::Run throws, for example on an abort or a failed photo, the photos that stayed decoded would leak memory until something else unloads them. So I'm adding a guard around Run that unloads every photo unless a flag set right after Run returns says the analysis finished. The guard must run only after the workers have stopped. Run has either returned or thrown by the time the flag is checked, so no worker is still touching a photo. Null entries in photos must be skipped, as elsewhere in Build.

There are edge cases. When cached keypoints mean detect is false, PrepareAnalysis still decodes and copies and then returns. A small photo now stays decoded there too, which is what the later renders want. When copy is the photo, copy.Reset() in AnalyzePhoto only drops a reference, so the photo stays loaded. A failure later in MatchAndStitch leaves small photos decoded. That seems acceptable because they are ordinary loaded photos the renders or a reset can unload, but it probably deserves a look.

The decode-counting image and its manager live privately in the planar build test. I'm moving them into a shared test double, TestDoubles::CountingDibManager, so the tiled build test can use it as its manager. The planar test keeps its FailingDibManager name as an alias.

The test should start from unloaded photos and count decodes for each phase. It should cover cylinder and sphere surfaces, with and without lens compensation. For photos that fit the analysis size, a build including its first preview should cost one decode per photo, and a later preview none. For larger photos, a build should cost two decodes per photo (analysis and the first preview), and each later preview one. After unloading again, a full-size render should cost exactly one decode per photo in both cases.